The xvfb-driven tests for the sizing docking bar check a finished drag of the sizing edge and a float-and-dock round trip. They never check a drag that the user gives up with Escape. Cancelling a resize should hide the drag line and leave the bar at its old thickness, both the visible thickness and the bar's own geometry record. We want a real-display test for this, driven by the X server's pointer and keyboard. A failing case must also not leave the mouse button held down, because that would spoil the cases that run after it.

The existing edge-drag case moves the real pointer with xdotool. It presses on the sizing edge, moves 20 and then 45 pixels, and waits for the drag line to show. It then checks that the line's centre x matches the pointer's position mapped into the frame, and that the thickness has not changed yet. On release it expects the thickness to grow by 45. Nothing covers Escape. I want a sibling case that presses, moves 60 pixels, waits for the drag line, and then sends an Escape key through xdotool. It waits for the line to hide and only then releases the button. After a short wait it compares both bars.Thickness() and bar->Geometry().Thickness() against the starting value. I check the Geometry record too because a cancel could restore the widget but leave stale geometry behind, or the reverse.

Releasing after Escape matters. If the cancel does not fully end the drag, the mouseup is probably what would commit a new thickness. Placing the comparison after the release catches that.

With a real pointer, a QVERIFY that fails midway returns early and leaves button 1 pressed on the X server. The next case would then start in a drag. A cleanup() slot that sends mouseup when QTest::currentTestFailed() is true guards against this. It fires only on failure, so passing cases keep their explicit release.

While here, I am changing the drag line centre check in the edge-drag case. QRect::center() rounds with integer arithmetic, so a line of even width can report a centre a pixel off. Taking the centre of a QRectF gives the exact midpoint. The comparison is still strict equality with the mapped pointer x, so it holds only if that midpoint is a whole pixel. The header comment gains a mention of the Escape case. The shared fixture's panel becoming a filled, framed QFrame is only there to make screenshots readable and does not affect these checks.